The simulator can tell whether a process is still alive, and when it started, but it cannot tell what state a live process is in. Code that suspends or stops a process needs to confirm that the process has actually reached the stopped state ('T') rather than just assume it. We want a way to read a process's current state letter, with "ended" reported the same way the start-time query already treats it: zombies and dead processes count as gone.

Today processStartTime opens /proc/<pid>/stat and finds the last ')' because the command name can hold blanks and parentheses. It reads the state field that follows and returns nullopt for 'Z' or 'X'. It then streams forward to field 22 and parses the start time. A state query needs the same parsing up to the state field, so I don't want a second copy of that logic. I'll pull it into an internal helper, statFields, which returns every whitespace-separated field after the command name, starting with the state. It returns an empty vector when the file can't be read or has no closing parenthesis. I'll also guard close + 2 against the line length, because the old code's substr would throw if the line ended right after ')'.

processState then returns the first character of the state field, or 0 when the fields are empty or the state is Z or X. That matches the header's promise that an unreaped zombie counts as ended. processStartTime becomes an index lookup: the state (field 3) is index 0, so field 22 is index 19. It needs at least 20 fields, and the zombie check stays. The declaration goes next to processStartTime in the header. The stop-waiting code elsewhere probably polls this in steps. Tests should check three things: a SIGSTOPped child reports 'T'; an exited but unreaped child reports 0; and the start time for a live process is still returned and stays the same across calls.